The OS upgrade/backup transfer needs a window interface of its own plus a separate Prompt argument. Every caller has to build an extra adapter for it: the command-line tool wraps its image, settings, progress and settings file in a console class, and the tests keep a scripted one. Other operations are driven through the common operation host. The transfer should be driven through that same host too, and keep its current behaviour. That means it is refused while connected, the window is disabled and re-enabled on every way out, the port is closed, and failures are reported from the failure table.

Today TransferOs takes a Connection, a Prompt and an OsTransferUi. That interface asks for setWindowEnabled, chooseImage, serialSettings, osProgress, showStatus, an optional commandActivity and portSettingsFile. The operation file keeps its own WindowDisabled guard and a blocksOf helper around that interface. The ferry command builds a ConsoleOsUi from the image, the session's settings, the host's progress and the settings file. The test fixture has a ScriptedOsUi and passes host.prompt() alongside it. The result is two parallel descriptions of "the window", one for this operation and one (OperationHost) for the rest.

I'll fold those members into OperationHost, or at least I'll rely on it carrying chooseImage, serialSettings, the OS progress, showStatus, commandActivity and portSettingsFile. TransferOs then takes only the connection and the host, and reads the prompt from host.prompt(). The transfer probably also runs inside the shared command frame rather than its own disabled-window guard, so WindowDisabled, blocksOf and the direct port_open_advice and command_activity includes can go. I'm not keeping a thin adapter from host to OsTransferUi, because that would preserve the very duplication I'm removing. Probably the console host then needs a way to be told the image, settings and settings file, which is what ferry's runOsTransfer will call before the transfer. The kNoOsWhileConnected constant leaves the header, so its text must still be reachable wherever the refusal is now produced. I still need to check that.

In the tests, ScriptedOsUi becomes an OperationHost itself. It keeps recording dialogs, statuses, enabled changes and progress, and it forwards designateLog, refreshPane, prompt, fileProgress, sendFields and askSendInfo to the fixture's ScriptedHost. That way the scripted yes/no answers and protocol log stay where the existing expectations look for them. run() drops the prompt argument. The existing tests should still pin down several things: the image's size and digest are asked about before sending, the transfer is refused while connected before anything is asked, and the window goes back to enabled after a failure or cancel.